When a bitmap file on disk is truncated, so that its pixel data ends before the header says it should, the drawing library still loads it. The system loader fills in the missing pixels, and the game shows a corrupted image without any sign of an error. Loading such a file should fail, and sDrawLoadBitMapFile should return nullptr as it does for any other unreadable bitmap. Compressed bitmaps and other layouts the loader handles itself should still load as they do now.

sDrawLoadBitMapFile first tries LoadImageA against the instance's resources. If that returns nothing, it falls back to LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION. That file path is where truncated files get through: the loader accepts a file whose pixel bytes run out and invents the rest. It is the only place the short data enters, so the check belongs in front of that fallback. The resource path is not affected because it does not read the file.

Before the file load, I read the BITMAPFILEHEADER and BITMAPINFOHEADER with stdio and get the file size by seeking to the end. I only judge uncompressed layouts, BI_RGB and BI_BITFIELDS, where the pixel size is easy to compute. The stride is width times bit count, rounded up to 32 bits and expressed in bytes. I multiply it by the absolute height, since a negative height means top-down rows. If bfOffBits plus that product exceeds the file size, the file is cut. I do the arithmetic in 64 bits, though a hostile width and height with a large bit count can still wrap. A negative width counts as zero, and the loader can reject that itself. Files that fail to open, lack the BM signature, have a header smaller than BITMAPINFOHEADER, or use another compression are passed on to LoadImageA unchanged. A file that starts with BM but is too short to hold both headers counts as cut. Anything that does not say BM is left to the loader to refuse.

Tests should cover four cases. A complete 24-bit bitmap still loads. The same file truncated by a few pixel bytes returns nullptr. A top-down bitmap with negative height is measured correctly. An RLE-compressed bitmap is not rejected by this check.